The command-line test and its neighbours include project headers by bare file name, which only resolves because the build puts every source folder on the include path. Each test also keeps its own copy of small helpers such as reading a file into a string. The headers should be included by their place in the source tree, the duplicated helpers shared, and the connection call updated to take the ODBC driver explicitly.

Right now this test includes compare_run.h, snapshot_store.h, sql_server_connection.h and test_server_process.h by bare name and defines its own readFile. The capture end-to-end test holds an identical copy of readFile. The includes work only because of a flat include path. I want them rooted at the source tree instead: compare/, data/, snapshot/ and tests/support/. The benches and the served-databases helper need the same treatment so the whole tree builds after the flat include directories are dropped. The build files still need a look to confirm they add the project root and nothing else.

Once readFile lives in the test-support code, this file can simply take it with a using test::readFile alongside TempDir and TestServerProcess. connectSqlServer now wants the driver passed in explicitly, so every caller passes defaultOdbcDriver, including the in-process run that must match the command line's output. The test's purpose stays the same: the command-line compare writes exactly what the window's in-process runCompare puts into a ScriptBuffer. It should keep passing without any change to what it asserts.